Scrubbing a thumbnail in the media browser list is expensive. Each pointer move repaints the well, but that repaint also redraws the panels behind the transparent list, and the delegate lays out the whole row again: the hover shape, texts and buttons, even though the painter clips all of them away. Scrubbing should repaint only the well so that it stays smooth over long lists.

Right now the list's viewport is transparent, through its stylesheet, so any repaint of a well also repaints whatever sits underneath. The delegate's paint also always draws the full row. It draws the rounded hover background over the whole rect and the text and star or add-button areas, plus a freshly drawn extension badge with its rounded rectangle and static text. For a scrub, which the view repaints at every mouse move through scrubAt, nearly all of that work is thrown away by clipping. I will make the viewport opaque (WA_OpaquePaintEvent) and fill the paint rect with the panel colour myself in the existing eventFilter. In that same spot I tell the delegate which area is being repainted. The delegate can't learn this through paint() itself, so it takes a setRepaintedArea(viewport, rect) call. It compares the painter's device against that viewport, so painting somewhere else, such as a drag pixmap, still draws whole rows.

When the area sits inside wellRect, the hover background turns into a plain fillRect of the well. Inside the well the rounded corners are far away, so that gives the same result. The badge gets cached per extension as a pixmap, redrawn when its device pixel ratio differs. fontsFor clears the cache when the font changes, and badgeFor also clears it at 256 entries. I still need to check that the rest of paint skips texts and buttons when wellAlone is set. A test should pin down that a repaint confined to the well gives the same pixels as a full row paint, both hovered and not.